Detection decoding slows down badly when many anchors pass the confidence test. The scan of the class channels is fast, but then every passing anchor reads its four box channels cold, one cache miss after another. The output vector also grows one element at a time. On the property path, each candidate's properties are read and allocated before suppression, even though most candidates are later discarded. I want the passing-anchor decode to be faster for these inputs. The detections, their order, and which out-of-bounds failure fires first must stay exactly the same.

Today `for_each_passing_anchor` sweeps a window of up to `kSweep` anchors through `channel_maxima_and_classes`, which fills `best` and `classes`. It then builds the `passing` list itself with a branchless loop and calls `on_pass` on each entry in ascending order. The sweep only touches the class channels. So when `on_pass` reads `block[a]`, `block[n + a]` and the other two box channels, each one is a separate miss, and they run strictly in sequence. Every callback also `push_back`s into a vector nobody reserved.

The scan already produces the passing offsets, so I'll have `channel_maxima_and_classes` write `passing` and return the count. The test can then pin that list directly. With the count known up front, I can reserve `out` for the whole window. That is why `out` becomes a parameter, and `on_pass` is documented as appending to it. For the misses, I could prefetch inside each caller's lambda, but only the loop knows which anchors come next. So I'll issue `__builtin_prefetch` for the four box lines of the anchor `kBoxPrefetch` entries ahead, which lets the misses overlap. The edge case is `num_classes == 0`. Then the block may have fewer than four channels, and forming those addresses would step outside it. The first passing anchor panics in that case anyway, so I'll simply skip the prefetch. Near the window's end, nothing is prefetched past `count`.

Callers need the new argument. On the property path, candidates should carry their anchor index, and properties should be read only for the detections that survive suppression. The panic checks have to stay in the callback in their current order. The sweep test should widen its channel counts. It should check that `passing` is exactly the ascending offsets whose maximum is not below `conf`, and that the returned count equals that number.